Each test file for an invisible-object control module (common dialog, picture clip, Winsock, serial comms, and others) carries its own copy of the same scaffolding: the block builder, the row types and their printers, the test-name helper, and the two test bodies that create an object and check it. The copies drift and hide what each file actually tests. I want each module's test file reduced to its own class id, icon size and tables of cases, with the checks defined once. Every existing case must keep its name and its exact assertions.

Today the common dialog test file defines its own `blockOf` template. It builds a 256-byte block from the design-time icon size, 847 here, followed by a property array, and copies it into a `std::vector<std::byte>`. The file also defines a `nameOf` template, the `MadeObject` and `BadBlock` row structs with `PrintTo` overloads, and two fixtures whose bodies load "comdlg32", create the object in a `QWidget` container and assert on it. The picture clip, Winsock and MSComm files hold the same code with only the icon size and the module name changed. Nothing is wrong with any single copy. The problem is the repetition: a fix to the check logic has to be made in every file.

I plan to move the shared parts into one support header that each of these files includes, in place of `settings_block.h`, `control_module.h` and the standard headers. The header supplies `InvisibleObject` and `MalformedBlock` row types, the `InvisibleObjectTest` and `MalformedBlockTest` fixtures, a `rowName` namer, and `expectHoldsItsSavedState` and `expectRefused`. The last two take the module name and the row, so each `TEST_P` becomes a single call. Each file keeps its own `TEST_P` and `INSTANTIATE_TEST_SUITE_P` through a `using` alias. That keeps suite names such as `MSComDlgObject` and `MSComDlgBadBlock` as they are, so test filters and reports stay stable. A macro that stamps out the whole suite would be shorter, but it would hide the suite names and make failures harder to trace.

The per-file icon size becomes `constexpr auto blockOf = iconBlock(847);`. That call has to return something that works with state arrays of any length, one entry or `noState`, so it probably needs a templated call operator rather than a plain function pointer. The recurring cases also get names: `headCutShort(10)` for a block of 10 bytes, shorter than the 16-byte head, and `unknownClass` for the all-zero class id. The row type must accept the `constexpr` `stored` array directly, since I no longer spell out `{ stored.begin(), stored.end() }`. The rows outlive `madeObjects()`, so the block field has to own its bytes, probably still a vector constructed from any byte range, and must not hold a view into a local. `Property` also has to stay reachable unqualified, so the header should probably bring `settings::Property` into scope.

The shared checks must match the old bodies exactly. For a made object, `ASSERT_NE` on the object with the error text, then `isWidgetType()` false, then the parent is the container, then each expected property compared with its actual value printed. For a refused block, the object is null, the error contains the fault text, and the container has no children left. The row types still need a `PrintTo` that prints only the name, so that parameter dumps stay readable.

The other module test files, the picture clip, Winsock and MSComm ones among them, get the same treatment with their own icon sizes: 1508, 741 and 1005. Any other invisible-module tests probably should follow so the old copies disappear entirely. The test build has to compile the new header, or add it to the test sources if it comes with a source file.

Verification is that every suite runs the same number of cases as before, under identical names, with the same pass results. A deliberately wrong expected property or fault string in one row should still fail with the row's name in the message. That confirms the shared helpers report failures as clearly as the inline bodies did.